The frame-count readers for RIFF/RF64 and for AIFF/AIFF-C each carry their own copy of the same chunk-walking loop: start after the 12-byte form header, read each 8-byte chunk header, pad odd sizes to even, and stop after a fixed number of chunks. The only real difference is byte order. Any fix to how chunks are stepped through has to be made twice and can drift between formats. I want one shared walk that both readers use, with each reader keeping only its own chunk handling. The frame counts they report must stay the same.

Today `wave` and `aiff` each open with `offset = 12` and loop up to `kMostChunks` times. Each pass reads an 8-byte header with `readAt`, takes the size from bytes 4 to 8 with `number`, looks at the chunk name with `named`, and moves on by `8 + size + (size & 1)`. `wave` reads the size little-endian and `aiff` reads it big-endian. Otherwise the stepping is identical. The parts that differ are what each one does when it meets a chunk it cares about: ds64, "fmt " and data in one, COMM and SSND in the other.

I want the stepping written once, as a function template that takes the descriptor, the byte order, and a callable. It calls that callable with the chunk name, the offset where the chunk's data begins, and the chunk size. It stops when the headers can no longer be read, when the chunk limit is reached, or when the callable says to stop. For that signal I'll use a small two-value enum, not a bool, so the lambdas read as "go on" or "done" rather than a bare true or false. A template keeps the lambdas inlined and needs no allocation, which a `std::function` would add for no benefit. A callback also fits better than an iterator over chunks here, because each reader needs to stop early and hold its own state.

With the loop gone, each reader keeps its result in a captured `std::optional` and returns it after the walk. In `wave`, meeting data with `frameBytes` still zero ends the walk and leaves the result empty. That matches the old early `nullopt`. An open-size data chunk outside RF64 still gives `kOpen`. Otherwise the frame count is the size over `frameBytes`, with `bigDataSize` standing in when the size is open. Because the non-RF64 open case has already been handled, the `rf64 &&` test in that ternary is no longer needed. In `aiff`, SSND still ends the walk and yields `kOpen` for the open size, or otherwise whatever COMM supplied.

One behaviour shifts, and I need to be aware of it. Before, a failed read of the ds64, fmt or COMM body returned `nullopt` right away. Now such a failure only leaves the relevant value untouched, and the walk continues. For fmt this ends up the same, because data then finds `frameBytes` at zero. For COMM, a later open-size SSND now gives `kOpen` where it used to give nothing. For ds64, an unreadable body leaves `bigDataSize` at zero, so an RF64 file with an open data size would report zero frames instead of no answer. I should check whether any caller treats zero frames differently from an unknown count.

A failed header read behaves as it did before in both readers. `aiff` still returns whatever frames it had gathered. `wave` still returns nothing, since its result is only set at data. Callers see the same signatures, so nothing outside these functions should need to change. Other container readers in the file could probably use the same walk later, but that still needs a look.

Tests should pin the counts for ordinary RIFF, RF64 with a ds64 chunk and an open data size, plain RIFF with an open size giving `kOpen`, and AIFF with COMM before SSND. They should also cover an odd-sized chunk ahead of the one that matters, to exercise the padding, and a data chunk that arrives before fmt. Finally, they should cover a file cut off mid-header, and the ds64 and COMM read-failure cases above, so that whichever outcome is kept is stated explicitly.